The store benchmark compares puts, opens and compaction with SQLite, but it says nothing about how the store behaves at scale within a single record. Two cases need watching. The first read of one record holding a very large map should cost time in proportion to the number of entries, not more. Opening a store whose record is a large list of record references should cost about the same time and memory as opening a mixed list of the same size. I want both cases measured in the same run, with the results printed next to the existing ratios, so that a regression in either one shows up.

The benchmark registers its store-versus-SQLite cases with three repetitions each. The Recorder keeps the fastest time per iteration, keyed by the benchmark's function name. At the end, main prints ratios such as open versus reading the bytes and compaction versus a file copy, each with a target like "<= 3". All of these cases deal with many records. None of them puts a single large value through the codec or through StoreFile::open.

For the map case I want a plain loop: encode a map of n entries once, with keys such as "entry-000001", then time codec::decodeValue on it and check that the size comes back as n. I register it with Arg(20000), Arg(40000) and Arg(80000). The ratio of 80,000 to 20,000 should come out near 4. A quadratic step anywhere in building the map would show up as a much larger number. I also report record_KB so the size being decoded is visible.

This exposes a problem in the Recorder. It keys only on run_name.function_name, so the three Arg runs would fall into one entry, and min() would quietly keep whichever was fastest. The ratio could never be computed. I therefore append "/" and run_name.args to the key whenever args are present. The existing cases have no args, so their keys stay the same. The new list cases carry their variant in the registered name, for example "open_8MB_list/references", so they need no args.

For the list case I need a record that is a reference list (format::ReferenceList) of 800,000 keys, roughly 10 bytes each, which makes a frame of about 8 MB. I build the bytes by hand: the tag, a u32 count, the target name "library" with its length, and then a kTextKey entry for each key. I am probably not able to get this from codec::encodeValue starting from an ordinary Value. The little-endian helpers are moving into a shared little_endian.h that the writer now uses, so I use le::appendU8, appendU32 and putU32 from there instead of copying them again. The frame around the value also has to be built by hand: a u32 length placeholder, the key "list" as a text key, the value, then the length patched to include format::kChecksumSize, and finally codec::crc32 of the frame. I still need to confirm this matches what StoreFile::open checks. The comparison file is an ordinary encoded ValueList of the same texts, which is about the same size. Every iteration checks that the open succeeds and that there is exactly one record, so a frame built wrongly fails loudly instead of timing an error path.

Memory matters here as much as time. That is because a reference list could plausibly be expanded at open into something much larger than its bytes. Measuring ru_maxrss in the benchmark process itself is useless after earlier cases have already raised the peak. So I fork a child, call getrusage before and after StoreFile::open, and send the growth back over a pipe. The parent reads it, reaps the child with waitpid, and reports it as open_peak_MB beside file_MB. The child leaves with _exit so it does not run the parent's teardown.

The targets are "about 4" for 80k versus 20k and "about 1" for references versus mixed. They stay printed figures, like the other ratios, rather than hard failures. What must hold is that both list files open to one record, that the decoded map has exactly n entries, and that the arg-suffixed names resolve in the Recorder so both new ratios print.